Results that background reads deliver, and steps queued until the list is shown or its rows are drawn, can land in the window after the archive they were asked of has ended. Today a read only checks that the file path is the same as before. So closing and reopening the same archive still lets stale rows, tags or counts through. Deferred steps have no check at all. What I want is this: anything asked of one opening of an archive takes effect only while that opening lasts. Once the archive is closed, reopened, or swapped for another file, its results and steps are dropped, so the list never shows data from a connection that no longer exists.

Right now every reader in `DocListController` (first page in `SubReadItem`, read-ahead batches in `readAhead`) captures `session->file()` at submit time. Its delivery then compares that path with the current one. `SubReadItem` also checks `session->isOpen()`, but the read-ahead delivery only checks the file and `state.ReadOffset`. The editor's tag reads and the navigation counts follow the same file-comparison pattern. Steps appended to `AfterListShown` or posted to `RowsDrawn` run unconditionally.

The root cause is that a path is not an identity for an opening. Close and reopen the same file and the comparison passes, so a delivery computed against the old connection is applied to the new one. Deferred steps such as selecting an id are worse, because they capture nothing at all.

I don't want to keep patching each call site with more ad-hoc conditions. I'd rather give `ArchiveSession` a notion of "this opening". A counter that bumps on every open and every close is the core of it. A small copyable token records the counter, the file and a `QPointer` to the session. It reports whether it still lasts: same generation, still open, same file, and session alive. A `ReadWorker::submit` overload taking the session can wrap the job's delivery with that check, so call sites drop their `file` captures and their file guards. A companion on the session binds a plain step to the current opening, and I'll route `afterListShown` and `afterRowsDrawn` through it. The token is copied to the worker thread, but `lasts()` must only be asked on the session thread, which is where deliveries run anyway.

Binding only makes stale work harmless; it doesn't free it. So I'll also connect `ArchiveSession::closed` to a new handler in the controller. It clears `AfterListShown`, cancels `ListReads` and `docListState->BatchReads` if they exist, and clears `docListState->Batches`, so batches of the old archive don't linger. A delivery already queued past cancellation probably still arrives, and that is exactly what the token catches. Read-ahead keeps its `ReadOffset` check, since that guards against a different staleness within one opening.

The edge cases that matter are four. The archive is still open, and work must run. It is closed. The same file is opened again. Another file is opened. In the last three cases both a bound step and a read's delivery must be dropped. A test should cover all four against a real session and `ReadWorker`. It should wait until the job has actually run on the worker before ending the opening, so the delivery is in flight rather than not yet started. Then it waits until nothing is pending and asserts whether the step and the delivery ran. The "opened again" case is the one the old path check got wrong, so it is the most important to pin down.